When a deviation file has no well name and the user confirms the column dialog with "ОК", the import should refuse it. It should log the no-name message in red, add no well, and turn the wait cursor back off, so the user isn't left looking at a busy cursor after a refusal.

The test OneFileAndTheColumnMessage covers a good file, "C-3", which ends up as the last view node and grows well_coord to two entries. The nameless case is not covered at all. A file whose header row starts with blanks and carries only MD X Y Z columns has no name to take. The command probably turns on the wait cursor before it parses, and it probably returns early on a refusal without switching the cursor back off. That leaves view.waiting true even though nothing was imported.

I'd rather make the cursor reset cover every exit of the command, including refusals, than patch only this one branch. Then other early returns can't leak the cursor either. The test should show four things: a refused count of 1, the texts::NoNameLog line logged in red, well_coord still at size 2 after the earlier import, and view.waiting false once the run finishes.